Parsing a MIME message is costlier than it needs to be. The only entry point takes the whole message as a byte array and copies it into its own memory stream. Every part is then decoded through a growing memory buffer. Every attachment's bytes are always decoded, even when the caller only wants the headers, the class and the attachment names, as when listing or classifying mail. We want a parse that can stop at such a summary, and a way to parse straight from a file without holding the file whole. Memory should then stay near the message's own size.

Today `MimeMessage::parse` wraps the raw bytes in `g_mime_stream_mem_new_with_buffer`, which copies them, and builds a parser on that stream. `decodedContent` writes each part through a fresh `g_mime_stream_mem_new` and copies the resulting GByteArray into a QByteArray, so each decoded part exists twice. The `visit` walk always decodes attachment data, text bodies and calendar parts. The class is worked out at the end from the X-Message-Class and Content-Class headers, whether the top part is multipart/report, and whether a meeting was found. A caller that wants a message list pays for every attachment in full, and must first read a file into memory to parse it at all.

I'll split the body of `parse` into a namespace-local `fromStream(GMimeStream*, ParseDepth)`. `parse` and a new `parseFile` both feed into it. For a byte array I'll use a stream that reads the QByteArray in place, via `bufferStreamFor` from the new BufferStream helper, instead of GMime's copying mem stream. For a file I'll open the path with `O_RDONLY | O_CLOEXEC` and hand the descriptor to `g_mime_stream_fs_new`, which closes it when the stream goes. I'll also set `g_mime_parser_set_persist_stream` so parts stay windows onto the stream, not copies. That is the point of both entry points, and it means the stream must outlive the message object. The stream is held in `Unref` by `parse` or `parseFile` around the whole call to `fromStream`, and the message is held in `Unref` only within it, so that holds. A failed open throws a MirlError, which I'll need to square with the header's promise of err::StoreFailure for an unreadable file.

For decoding I'll size one buffer once from the encoded stream's length and decode into it, using `bufferSink` and `bufferOf`. Decoding never produces more bytes than were encoded, so the buffer never grows and the bytes are never moved. If the length is unknown (-1) or zero, I'll start at zero and let the sink grow. A write error from `g_mime_data_wrapper_write_to_stream` now returns an empty array. Today the error is ignored.

Depth is carried in the `Walk` struct. In Summary, attachments keep their name and type but their data stays empty, and text parts are not read for bodies. `textBody` and `htmlBody`, including the plain-text-as-pre fallback, are only filled in Whole mode. Meeting detection must still work in Summary, since it decides the class. So the calendar branch still decodes when the method parameter isn't REQUEST. I'll fold that into one condition, so the body is decoded only when the short-circuit needs it, which helps Whole mode too. Calendar parts are small, so that cost is fine.

I'll pull class selection out into a free function, `messageClassOf(const MimeMessage&, bool report, bool meeting)`. It reads the two headers through `headerValues` on the already-collected headers instead of asking GMime again, and keeps the same order: own class, then NDR for a report, then meeting request, then IPM.Note. Making it public lets code that learns class inputs elsewhere reach the same answer. A possible difference from today: `headerValues` may compare names differently from `g_mime_object_get_header`, so I'll check its case handling.

Tests should check that Whole and Summary give the same headers, class and attachment names and types, and that Summary has empty bodies and empty attachment data. A meeting request must be recognised in Summary through a METHOD:REQUEST body with no method parameter. `parseFile` should match `parse` on the same bytes. A missing path should throw, and a message with a base64 attachment should decode exactly. The existing cases for NDR and X-Message-Class override should keep passing.